The canvas now keeps what the renderer asks for and draws it later, possibly on worker threads. A streamed video's current picture is handed out as a plain pointer, so stepping playback can replace it before the frame draws. Each drawn picture must stay valid until drawing finishes.

Today StreamPlayback keeps its shown picture in an optional Bitmap, and CurrentPicture returns a raw pointer into it. Take, for pieces before skipUntil_, and Step, as it consumes ahead_, both overwrite picture_ in place. That was fine while drawing happened at once. Now the canvas keeps drawing requests in order and rasterizes them afterwards, in bands on several threads when there are workers. A pointer taken for one frame can outlive the bitmap if playback moves on first. The interface is changing so that PictureSource returns a shared_ptr to a const Bitmap, and Paint holds a reference for as long as the fill lives.

Here picture_ becomes that shared pointer. I wrap the bitmap with make_shared at the two places it is set, moving the Bitmap so no pixels are copied. I keep ahead_ as plain Bitmap values, because nobody else sees those until they are shown. Replacing picture_ then only drops this object's reference, and a frame still drawing keeps its own. A test should hold the picture returned by CurrentPicture, step playback past it, and check that the held bitmap is unchanged and still readable. It should also cover a seek where ahead_ is cleared.